`ispeziona --formato csv` does not produce a real CSV table today. It prints the report as a "campo,valore" block followed by each table as its own block with its own header, all separated by empty lines, so a spreadsheet or CSV reader cannot load it as one table. What I want is for CSV to give the file's own rows as a single table. For a track plan that means one row per metre with its coordinates, and empty fields where a metre is not drawn. The summary values stay in text and JSON. Asking for CSV of several files at once, or with `--verifica`, should be refused as a usage error.

Right now `scrivi_rapporti` handles all three formats from the same `rapporto_file`. For CSV, `scrivi_csv` writes the named values under "campo,valore", then an empty line, then each table with its own header row, quoting fields through `campo_csv`. The test for a plan pins exactly that: file, type, metre counts, the bounding box from `misura_planimetria`, and then the curve table under "inizio,lunghezza,k,classe,lato". The result is several tables with different columns in one stream, so it is not really CSV. It also holds only the summary, not the data a user would want to load. I could keep the report path and emit just one of its tables. But the report carries only summary rows such as the curves, never one row per metre, so the CSV has to be written from the model itself.

I am adding a `scrivi_tabella_csv` in a new `tabella_csv.h`. `ispeziona` calls it after loading, with the single file's type and the `--da`/`--a` interval, which now also limits the plan's metres in CSV. The help text should say so. `scrivi_rapporti` keeps text and JSON and throws `std::logic_error` if it is ever called with CSV, and `campo_csv` and `scrivi_csv` go away. Since a table belongs to one file and has no place for check findings, `ispeziona` rejects CSV with more than one file, or with `--verifica`, returning `uso_errato` before the model is loaded. The header comment describing the formats needs rewriting to match.

The plan test should pin the header `metro,x,y` and the first rows `0,0,0` through `3,0,3`. It should check that the output ends with the undrawn metres `9999,,` and `10000,,`, and that there is one newline for the header plus one per metre, 1 + 10001. It should also check that no summary field like `x_min` appears. The existing checks on `misura_planimetria` stay. The test also needs `<algorithm>` for `std::count`.